The client has no clean way to handle sealed answers from the phone that arrive out of order. Today, when an answer does not open and another request is still waiting, the client waits a grace period in case an earlier answer is still in transit. It also tries other chunk orders. It refuses new messages once every reassembly place holds an unfinished one.

The wanted behaviour is as follows. Any answer that opens under an expected nonce is accepted, whatever order it arrives in. An answer that opens under no nonce, including a replayed copy of an accepted answer, ends the link at once. Abandoned partial messages must not block later answers.

At present the client opens each sealed answer with the session's receive counter. Because of that, an answer sealed later but delivered first cannot open. To cope, the client waits `reorder_grace` for the missing earlier answer before closing the link; the existing test sets it to 100ms and allows up to 2s. The framing layer also has `try_other_orders`, which reassembles a message with its middle chunks permuted, or with one chunk moved, and offers each order to the opener. On top of that, the reassembler refuses a first frame once every place is taken, with "protocol violation: too many messages in flight". Each of these is a guess about what the link did, paid for in time or in decryption attempts.

The cleaner cause to fix is that the receiver can only read at the counter. The Noise transport gets a `read_message_at(nonce, …)` that decrypts under a named nonce. It refuses a nonce already taken, or one outside the replay window, with `Error::Replay`, and it marks a nonce taken only when the message authenticates. `SecureSession::decrypt_at` maps Replay to a verification error.

The client then tries an incoming answer against the fresh nonces in its window, up to a fixed open budget. If none opens, nothing arriving later could make that answer good, so waiting is pointless and the link closes immediately. This makes both the grace period and the chunk-permutation search unnecessary, so I drop `try_other_orders` and its tests. A window of nonces covers reordering between whole messages. Reordering inside one message is the reassembler's job and should not be solved by trial decryption.

For the reassembler, I replace refusal with eviction. When a first frame arrives and every place is taken, it takes the place of the partial that has gone longest without a frame. A held id that restarts keeps its own place, and single-frame messages still need no place. Without this, a few abandoned first frames would lock out every later answer. The fake phone also has to compute its message ids with `framing::message_id_for` rather than `id % 65536`, so it agrees with the client. `reply_unopenable` takes a size, so a test can send a large multi-frame garbage answer.

The tests should pin down several things. The first is an unopenable answer of 2000 bytes while a second request waits. Both calls should fail with "phone unavailable" well under a second. There should be exactly one "sealed response rejected; closing the link" error, and its `opens` field should equal the window's open budget, which shows the whole window was tried and no more.

The second is a reply delivered twice. The first copy should give "1 keys". The second should close the link before dispatch, so "discarding a response for no outstanding request" never appears, and later calls should fail at once. The third is four first frames that never finish, followed by a real multi-frame reply. Three successive list calls should all succeed, and no rejection should be logged.